The fixture generator can emit the bundled template, the fuzz seeds, and a curves animation file, but it cannot produce a matching skeleton. Tests that need a small skeleton with named nodes therefore have nowhere to get one. Add a `skeleton FILE.nif NODE...` mode that writes a skeleton of the given nodes, each offset 10 along its parent.

Right now main handles "example", "seeds" and "curves". The curves mode builds bones from the node names after the file argument. Nothing writes a nif with those same names, so a test that pairs an animation with a skeleton has no fixture to load. The header comment documents each mode, so the new one gets a usage line there too. I can reuse Build_Template and Write_File. I fill a TemplateLayout with a single "NiNode" block type. For every name, I push the name into Strings, a 0 into BlockTypeIndex, and a Node_Body into Bodies. The node index i - 3 is passed to Node_Body, probably as the name's string index, with translation {0, 10, 0}. That matches "each 10 along its parent".

I still need to check what Node_Body does with its first argument and how it sets up parenting, because the chain only exists if it does. The guard is argc > 3, so at least one node is required, the same as curves. A test should load the skeleton and confirm the node names and that each node sits 10 along its parent.